The command-line tool can build a folder's catalogue only from the 2011 game's dump, and the admin menu is getting an import of today's static data export. The same import should also be available from the command line, so a folder can be prepared in a script. Users would run `import-sde PATH [--force]`, where PATH is the export's zip or a folder of its .jsonl files. The command should report what it wrote to each data file. `info` should also recognise a today's-game folder: it should show the game and the SDE build, and drop the per-race decryptor counts, which would only read zero.

Today the command table offers import-dump, which rebuilds the catalogue from the 2011 dump in a directory, but nothing reads the current static data export. The importer itself is SdeImport, a job that the admin menu starts and watches through a progress dialog and its finished signal. On the command line there is no event loop waiting on it. So I will drive it with RunJobToEnd from app/CliJob.h, which takes the job and a starter lambda. Afterwards I read import.Status() and treat anything other than SdeImportStatus::Done as exit code 1. The importer already reports its own errors through the context's messages.

Argument handling stays strict. --force is the only option. Any other argument starting with a dash, or a second positional argument, clears the path and falls through to the usage line with exit code 2, as the other commands do. The path goes through QFileInfo::absoluteFilePath, so a relative zip or folder name keeps working whatever the importer does with it. Unlike the GUI, which passes LargeDrop::Ask, a script cannot answer a question. So the choice is LargeDrop::Refuse by default and LargeDrop::Allow with --force. The usage summary has to say what --force lets through: replacing a 2011 catalogue, and an import that keeps less than half of the items the user has priced or placed.

On success I report one line per data file the import wrote, each starting with the file's relative path from DataFile::RelativePath. NewItems gets the item total with its tech1, tech2 and other split. The decryptors file gets families and decryptors. Today.dat gets the SDE build number and the skill count. The categories line only appears when Counts().TreeBuilt says the tree was rebuilt. The last line comes from the core itself: its item count and decryptor count for the user items file. That means I am relying on the same Vexilon instance seeing the replaced catalogue after the job ends. I should confirm that the importer reloads it rather than leaving the old one in place.

For info, a today's folder has decryptors that serve every race, so RaceDecryptorCount would print four zeros and mislead. When core.Game() is GameCode::Today, I print "game: today" first, drop the parenthesised race breakdown, and append "sde build:" from core.Today().BuildNumber. The single chained stream has to be split around those conditionals. Because of that, the Qt::endl at the end of the groups line becomes '\n' with an explicit out.flush() after the optional build line, so the output is still flushed once at the end. For a 2011 folder the lines stay as before.

I considered reusing import-dump with a flag instead of adding a command. But the inputs differ completely, a directory of database files versus a zip or jsonl folder, and so does the meaning of --force. A separate command keeps both usage texts honest.

Tests should run the command against the hand-written fixture, both as its folder and zipped, and pin the first three report lines exactly: 20 items (3 tech1, 4 tech2, 13 other), 8 families and 8 decryptors, and SDE build 3607705 with 8 skills. Loading the folder afterwards should give GameCode::Today and the matching counts. I would also cover a bad argument returning 2, a refused large drop returning 1 and leaving the folder's files unchanged, and --force letting it through. For info on a today's folder, the game and build lines should appear and the race counts should not.